The evaluation report stops after the three summary tables. It gives no per-class precision, recall or F-score across thresholds, with means, and no split and merge counts per class. Users want these as numbered sections after the summary, listed in the class table's order.

Right now the report class offers printIdOverall, summary (the three tables, driven by an NQClassTable and a file count) and printEnd. Nothing renders threshold-dependent quality or segmentation errors, though the evaluation probably gathers or can gather them elsewhere. I add two printers: printSweep takes an NQThresholdSweep, and printSplitMerge takes an NQSplitMerge. Both also take the NQClassTable, so rows follow the same class order as the summary. Each gets an explicit section number rather than a counter kept inside the reporter, because the caller decides which sections appear and in what order. Forward declarations keep the header light.

The implementations and the caller that builds the sweep and split/merge data still need writing. Watch out for classes with zero predictions or zero truth, where precision or recall divide by zero; the means must handle these the same way every time. A test should pin down the section numbering, the order of the class rows and the mean values.